When a history item is sent to the entry line, nothing visible happens: the number simply appears after a short pause. The item's image should visibly fly from where it was picked up to the entry line and become the entry when it lands. Only one flight should run at a time, so a second request during a flight is ignored.

Today `CMainFrame::BeginItemDrag` ignores the image list, the image index and the screen position. It only starts `m_flyTimer`, counts `kFlySteps` ticks of `kFlyTickMs`, and then calls `AddAsNewEntry` with the saved text. I'll move the flight into its own `CFlyingItem`, which shows the pixmap and walks it to a target 16 pixels left of the edit's right edge, at its vertical middle. It hands the text back through a callback. That keeps the frame small. The path comes from a pure `FlightPath` function, so I can test the geometry without timers or windows.

The path has 15 points. Each step is the delta divided by 15, truncated to an integer, and the last point snaps exactly onto the target, so rounding never leaves the item short. Truncation toward zero means a small step can't overshoot, as in the 7-by-300 case, and a negative x delta truncates to -6 as expected. If start and target are the same, the path is a single point. The test covers these cases, and a frame-level test checks that a second flight is ignored.